The check tool's result log and the traffic log each format local ISO-8601 timestamps with milliseconds and a UTC offset, but they do it separately. One uses QDateTime and the other uses a hand-rolled localtime_r routine. The two can drift apart, and the result record drags Qt types into a plain data struct. I want a single shared formatter for both logs, with record times held as std::chrono time points.

Today TrafficRecord defines LocalIsoTime. It splits a system_clock time point into whole seconds and milliseconds, borrowing a second when the milliseconds come out negative for times before 1970. It runs localtime_r on the seconds and builds the offset from tm_gmtoff, reduced modulo a day. The check tool's FormatRecordTime does the same job a different way: it calls QDateTime::toLocalTime, offsetFromUtc and a Qt format string. Both are meant to produce the same text, such as 2024-05-01T14:03:07.250+02:00, but they are two pieces of code with different time-zone sources. That is why UnitRecord holds a QDateTime and why CheckSession stamps records with QDateTime::currentDateTime.

I'll move LocalIsoTime out of the traffic-log code into a shared platform/text/LocalTime header. The chrono version is the one to keep because it doesn't depend on Qt. Then I'll delete FormatRecordTime, switch UnitRecord::time to std::chrono::system_clock::time_point, and have CheckSession use system_clock::now(). TrafficRecord.cpp no longer needs cstdio or ctime itself, and its header stops declaring the function. Callers, including the traffic-log test, have to include the new header.

The existing TimeIsLocalWithMillisecondsAndOffset cases should pass unchanged against a fixed time point, 1714572187250 ms, across the TZ values they set. That shows the Qt output and the chrono output agree on negative offsets and the milliseconds field.